The reverb send level (a frame's send percentage turned into a 0..1 amount) and the wet gain (the "Diffused" attenuation times the delay-time change gain) are each written out by hand in several places in the delay engine. These include the return mixing, the send filling for a reverb that takes a whole run, the vectorised at-rest path and the per-sample path. If one copy is tuned and another is missed, the paths quietly disagree and the audio differs depending on which path runs. I want each formula to live in one place, with output that stays bit-for-bit the same as today.

Today the send amount is computed as `std::clamp (send / 100.0f, 0.0f, 1.0f)` in at least five spots. In `mixReturnRun` it sits inside a local `sendOf` lambda. `fillSends` has it inside its `scale` helper. `wetPair` has its own copy, the at-rest `Float4` branch has one for `first`, and the per-sample loop in `processEngineSubBlock` has another. The wet gain, `(1.0f - kDiffusedAttenuation * frame.diffusedWeight) * frame.timeChangeGain`, is repeated in much the same way: in a `gainOf` lambda, in `wetPair`, in the at-rest `Float4` fill, and in the per-sample loop. Nothing is wrong with the numbers yet. The problem is that every path has to be edited in lockstep, and the at-rest and per-sample paths must agree exactly or the output changes when frames stop moving.

I'll pull both into small file-local free functions next to `finiteOrZero`. Each takes a `const EngineFrame&`, and each is marked `forcedinline`, because they sit inside per-sample loops in the audio thread and I don't want any call overhead or lost vectorisation. I could widen the `sendOf`/`gainOf` lambdas out of `mixReturnRun`, but lambdas can't be shared across member functions without ceremony. I could also make these methods on `EngineFrame`, but the constants `kDiffusedAttenuation` and the send scaling belong to the engine, not to the frame data, and that would touch another file for no gain. A plain inline helper in this translation unit is the smallest change.

Bit-exactness is the main constraint. The helpers have to keep the exact expression order, dividing by 100 and then clamping, and computing `1 - k*w` before multiplying by `timeChangeGain`, so that float rounding is unchanged. Otherwise the at-rest SIMD branch and the scalar `wetPair` fallback could diverge from each other or from before. As long as every site calls the same function, they agree by construction, which is the point.

`fillSends` needs a slightly different shape. Its `scale` lambda currently takes the raw percentage and clamps it internally, so the at-rest branch clamps `first.send` once per sample. I'll have `scale` take the already-computed 0..1 value. In the at-rest branch I'll compute `sendAmount (first)` once before the loop, and in the moving branch I'll compute it per frame. The value is the same, just hoisted. In the at-rest `Float4` path, the local `send01` temporary goes away and the helper result feeds `Float4::filled` directly. `threshold`, `zero` and `returned` are left as they are.

Edge cases to keep in mind: sends above 100 or below 0 must still clamp to 1 and 0, and both helpers are applied to `c.frames[0]` and to `first` in the at-rest branches exactly as before. I'm not changing how non-finite results are handled; `finiteOrZero` still wraps the returned signal where it did. I should also grep the rest of the file, and probably other engine files, for any remaining hand-written copy of either formula, so the consolidation is complete rather than partial.

For testing, the strongest check is a render comparison. I'd run the engine through sub-blocks both at rest and with moving frames, with sends at 0, mid-range, exactly 100 and outside the range, with non-zero `diffusedWeight` and a `timeChangeGain` other than 1. Then I'd assert that the output is bitwise identical to a reference capture taken before the refactor. A smaller unit check should pin down that the at-rest path and the per-sample path produce identical samples for identical constant frames, since that agreement is what the shared helpers are meant to guarantee.